The cash level check counts only cash rows whose payment kind is exactly "BAR" after trimming. The program itself treats the payment kind as a key and ignores its case, so a cash sale saved as "Bar" moves the till but the check skips it and reports a false mismatch. Many test suites are still exempted from invariants (cash level, stock journal, head totals and others) even though their seeds now go through the program's own write paths. The check should count cash rows the way the program does, and the exemptions should cover only the suites that really need them.

Today the cash level invariant selects Zahlungsbetrag from Barzahlung where TRIM(Zahlungsart) = 'BAR' and sums the amounts in platform::Money, so binary fractions never creep in. The filter compares case-sensitively inside the SQL. The program compares the payment kind without regard to case, which a test such as APaymentKindTypedInAnotherCaseIsCash exercises. A row stored as "Bar" or "bar" therefore counts as cash for the program but not for the check, and the summed level drifts from the stored Kassastand for no real reason.

I will fetch both Zahlungsbetrag and Zahlungsart for every row and filter in C++: trim the kind, then compare it with "BAR" using Qt::CaseInsensitive. I could add UPPER or COLLATE NOCASE to the SQL instead. But that would tie the check to the database's own case rules, while the point is to apply the same rule as the program, which compares QStrings. Only the letters b, a and r fold to those three capitals, so a case-insensitive compare accepts just the spellings of "bar" and nothing else. Trimming still covers padded stored values. A NULL kind probably comes back as empty text and is not counted, which matches the old behaviour. The rows.ok() check after the loop stays where it is, so a failing query is still reported under "cash level".

Reading every row of Barzahlung costs a little more than the filtered query. The table is small in the test databases, and correctness matters more here.

The second part is the kSuitesAwaitingSeeds table. Most of its entries were placeholders for suites whose seeds wrote rows the program would never write: stock without journal rows, cash rows without their kind, heads without positions. Those suites now seed through the program's paths instead. StoreDocument stores documents with their positions, SeedCountedStock counts stock, and BookCashMovement books cash. So their exemptions can go: KeyRuleInDocumentWindow, OverallSumsTest, PaymentRuleTest, YearTableSumsTest, DocumentDialogTest, the document window suites, PositionWindowTest, PrintButtonTest, DocumentOpeningTest, DunningTest, GoodsReceipt, InfoCenterTest, ManualBooking, OpenItemsWindowTest and StockWindow. What stays are the evaluation suites, EvaluationWindowTest, Members/ComboKeyTest, OverallEvaluationTest and SerialNumberTest. They deliberately read figures as other programs and older releases stored them, so their exemptions are real, and I will rewrite the table comment to say so. I still need to check that every suite I remove now keeps all of its invariants, including "Bestellt", "Reserviert" and "stock places". Any seed left untouched would now fail the check.

The tests should pin two things. First, a cash sale whose Barzahlung row carries the kind in a different case, or padded with spaces, still leaves the cash level consistent. Second, the suites taken off the table pass every invariant without exemption. Running with VENDRANA_CHECK_AWAITING_SEEDS=1 should also show the remaining evaluation suites failing only the invariants listed for them.